Several C++ sources in the binding layer are wrapped to a narrower column than the project's formatter setting now calls for. Signatures, raise calls and nested lambdas break early and in places that don't match what the formatter produces at the wider limit. Running the formatter on any of these files therefore rewraps lines that have nothing to do with the edit at hand, which clutters reviews. The wanted result is that these files already match the formatter output exactly, with no change in behaviour.

In this file, wait_outcome ends its parameter list with states on a line of its own. The call to adopted in monitor_case splits its arguments so the ternary sits under the opening parenthesis. The _format_case_result_notes call inside the review lambda wraps its second argument, and the TypeError raise for a non-dictionary review_run() result breaks inside the cat(...) call. All of these are wrapped for a shorter line length than the one the project appears to use now. The other files touched have the same pattern: one-line helpers like starts_with spread over three lines, def_checked registrations split, and raise(...) messages broken mid-concatenation.

I'm not editing these by hand. I'll run clang-format with the current configuration over each affected source and keep its output as it is. Where it joins lines, the code fits within the wider limit. Where it still has to break, for example when the raise arguments or the adopted call would overflow, it now breaks elsewhere: the raise moves the whole cat(...) onto its own line aligned under the parenthesis, and the adopted call breaks right after its opening parenthesis with the arguments indented beneath it instead of aligned under the parenthesis. I won't tune any of these by hand, because the goal is that a later formatter run produces no diff at all. Comments, the order of arguments, string literals and control flow all stay the same. The error text "review_run() of skill `…` returned …, not a dictionary." keeps its exact wording.

Nothing else has to change, since the work is purely whitespace. To check it, the build should compile cleanly, the existing tests should pass unchanged, and clang-format in dry-run or check mode over these files should report no changes. Error-message tests that compare exact strings are the ones that would catch any accidental edit to a literal.